A tab can be captured as an image and run the basic edit commands, but it has no way to save its page to disk, print it, or highlight every match of a search in the page. Users want a loaded page saved either complete with its resources in a folder or as one MHTML file, printed on a chosen printer, and searched with every match highlighted and a match count.

The browser-control interface in this file is the layer the tab window talks to. Today it offers edit commands and RenderPage, but nothing for saving, printing or find. The tab window is getting SavePage, PrintPage, HighlightMatches and CanSavePage, and it forwards each one to its control. So the control interface needs matching virtuals. I give them harmless defaults so any control that does not override them still builds and fails cleanly: CanSavePage returns false, SavePage reports an error text, HighlightMatches reports zero, and PrintPage reports false.

At this level the format is a plain int (0 complete with a resource folder, 1 single MHTML), which keeps the tab-level enum out of this header. The tab window maps its enum onto that int. The engine implementation has to guard against a second save or print while one is still running. It also has to pick out its own save downloads in handleDownload so it does not ask where to save them.

Every callback is called exactly once, and on the real paths later. Tests should check this for both success and failure, including a save or print started while one is already running.